Dragging a layout file (.cfg) from a file manager onto the main window or the designer window does nothing today. Users expect a dropped layout to open exactly as File > Open would open it, including the "Save changes?" question when the current layout is unsaved. Other dragged files should be refused, so the cursor shows that they cannot be dropped.

The Qt skin builds two top-level FormWindows in BuildMainWindow and BuildDesigner. It gives them close and key handlers but nothing for drops, so neither window accepts dragged files. The window class now offers AcceptFileDrops, which takes a predicate that decides whether a drop is taken and a callback for all the dropped paths. The form's header offers IsLayoutFileName, and the form offers OpenDroppedFiles, which asks about unsaved changes and opens the first layout. The skin's part is small: connect both windows the same way. I add one private helper, AcceptLayoutDrops, so the wiring lives in one place and not in two copies of a lambda. It captures program_.main by reference, which lives as long as the windows do.

I call it after the close and key handlers on the main window and after the designer's undo menu is built. Deciding which path counts as a layout stays in IsLayoutFileName, and opening stays in the form, so the skin holds no file logic. A test should check that a .cfg dropped on either window opens as Open does and that other files are refused. Dropping several files should open only the first layout.